Deleting records from a keyed Paradox table leaves the data file bloated. A block is only given back to the free list once it becomes completely empty. After many deletions the chain ends up holding lots of sparsely filled blocks, and the file never shrinks in practice. We want a removal that leaves a block less than half full to combine it with a neighbouring block whenever their records fit in one. That keeps the block count close to what the remaining rows need. Secondary indexes must still agree with the records' new blocks.

Right now `ParadoxSortedChain::remove` asks the data file to drop the record. If the chain got shorter, it erases that block's cached first key. Otherwise, when the removed record was first in its block, it refreshes the cached key. Nothing looks at how full the block is. A block holding a single record stays in the chain until that record is removed.

After the removal, if the block is still in the chain and holds fewer than half of `recordsPerBlock()`, I will try two merges in order. First it can absorb its successor, if their records together fit. Failing that, it can go into its predecessor. Preferring the successor keeps the current block as the receiver, and I only fall back to the predecessor when needed. The data file gets a `mergeWithNext` that appends the next block's records and unlinks the emptied block, sharing the unlinking code with `removeRecord`. On the chain side I drop the vanished block's cached first key. I factor that into a `dropFirst` helper, since the empty-block path needs the same erase. The receiver's first key does not change, because records are only appended after it. The edge cases are the first and last blocks, which lack one neighbour. A block emptied outright is one too, and there I return early.

The records that move change block, so any index entry or hint that points at their block needs updating. `remove` therefore takes a callback with the receiving chain index, the number of the source block, and the position of the first moved record. In `ParadoxTable` a `removeAt` wrapper re-notes the entries of the moved records, and both `update` and `remove` use it. A test should delete most rows in one transaction, check the contents against the model, and bound the block count by roughly twice the minimum plus one. It should also confirm the family stays consistent after reopening.